The HTTP layer half-closes a finished connection by fetching the raw descriptor and calling shutdown itself. The socket wrapper never learns of it, so a normal close later shuts the sending side down a second time. Half-closing should be a proper operation of the socket and the transport, done once, so that callers stop reaching past the wrapper.

Today the socket wrapper's Close, given reason QV_OK, always calls shutdown(SHUT_WR) before close, and leaves any failure only in errno. CHttpBase::CloseIfAllSent reads TP_OPT_TRANSPORT_FD and calls ::shutdown on the descriptor directly. When the drain later closes the transport with QV_OK, the wrapper shuts the sending side down again. That second call is redundant, and it can overwrite errno.

I want a ShutdownSend on the wrapper that returns 0 or -1 and records success in a flag. Close then skips its own shutdown when the flag is set, and clears the flag once the handle is gone. SetHandle has to reset the flag as well, because a handle taken over through accept or set in a test must not inherit the old state. A failed ShutdownSend leaves the flag clear, so Close still tries its shutdown. The transport exposes ShutdownSend in turn, and the HTTP code calls that instead of reaching for the raw descriptor. A test should pin down that after ShutdownSend the peer reads every byte sent and then the end, and that Close after it still works.